The --equivalent-ports option accepts only "auto" today. Users need to name a component's equivalent ports explicitly, as "component:port1,port2,...". Malformed values should be handled predictably, and a group with fewer than two ports should be reported with a warning rather than silently accepted.

This header declares the CLI's text-value parsers, such as parse_connected_layers, which returns an optional and appends messages to a warnings string, and parse_twoport_filter. Nothing parses a "component:port1,port2" value for --equivalent-ports. I will add parse_port_group in the same style, returning std::optional<extract::PortGroup>. That means including the netlist port_group header here rather than defining a new CLI-side struct. The split is at the first colon, so "pad:a:b,c" keeps "a:b" as one port. The component and each comma piece are whitespace-trimmed. Empty pieces stay as empty ports.

A value with no colon, including "auto", "AUTO" and "", returns nullopt without a message, so the caller can try other meanings. Fewer than two ports, as in "pad:" or "pad:e1", gives the "needs at least 2 ports" warning, which quotes the untrimmed text. Duplicate ports are kept as given. The tests should pin each of these cases and the exact warning string.